SlotOf is hard to follow. The integer-slot computation is reached through a shared local set in two branches and three separate early returns to the hashed slot. Please make it read directly while every key lands in exactly the same slot as it does today.

Today SlotOf declares a `whole` up front. For a real key it bails to the multiplicative hash when the value is outside ±9.0e15 or is not integral, and fills `whole` otherwise. For an int64 key it copies `v64`, and for any other kind it bails to the hash. Only after all that does it fall through to the modulo by `(1u << bits) - 1`. The logic is right, but the reader has to track which paths set `whole`. I'd rather compute the integer slot where each kind is recognised and leave a single hashed return at the end.

The edge I must keep is NaN. The old `!(r > ... && r < ...)` sends NaN to the hash. The new positive range test is simply false for NaN, so it falls through to the same hash. Non-integral reals and out-of-range values also still fall through. The modulus stays `(1u << bits) - 1`, unchanged. A test should pin down the slots for int64 keys, integral reals, fractional reals, NaN, reals at the ±9.0e15 bounds and non-numeric keys, and check they match the current values.